The bridge's streaming code still carries a pulled stream over ready-made SSE frames that nothing needs any more. It is dead surface in the public header. Drop it. The tests should also make clear that a converted stream always finishes with a clean end, because failures reach the client in-band.

Today `frames_stream` wraps an `SseFrames` in a `FramesStream`. That class copies `frames.list()` into a `std::vector<std::string>` and hands the entries out one per `next()` call, then ends. It is declared in the header under the comment "A pulled stream over ready-made frames." As far as I can tell, converted output now goes through `convert_anthropic_stream` and `message_events_stream`, and the latter writes events into its own `SseFrames out_`. So the frame-replay helper probably has no remaining callers. I still need to grep the project to confirm that before deleting the class, the factory and the header declaration. `<vector>` was included only for that class's member, so it can go too. I'll keep it only if something else in this file turns out to use `std::vector`.

For tests, `pull_all` currently stops on any non-data piece and ignores which kind it was. I want it to assert `BodyPiece::Kind::end` there. That pins down the contract that conversion never surfaces an error piece and that errors are carried inside the stream.